On a raw TCP port the serial device server fixes the line speed. Today the first request's speed becomes the only one allowed, for good. If I change the speed in the settings and set the server to match, every request still fails until the program restarts. The error also reads "cannot switch from A to B", with the order set by whichever request came first, so a route that needs both speeds, like an FWDL unit, reports it in different words each time. I want a request at a new speed to fail once with a clear explanation and then be tried again. The message should read the same whichever speed came first, and the advice should name the likely causes.

In `checkRawSpeed`, a raw TCP line (`m_net.Kind == TNetPortKind::Raw`) with a recorded `m_serverBaud` that differs from the requested `m_baud` builds a `SpeedFixed` failure. It carries `WantedBaud` and `ServerBaud` and is passed to `fail`. `m_serverBaud` never changes after that, so the first speed used is treated as the server's speed for the life of the line. `netFailureText` then prints "cannot switch from ServerBaud to WantedBaud". That order depends only on which request happened to come first.

There are two causes. The first is the stuck record. If the user changes the speed in the settings and changes the server's port to match, the program still believes the old speed, and every request at the new one fails without ever being sent. I don't want to drop the check, because a request at the wrong speed would go out and come back as garbage. So my approach is to record the new speed as the server's speed at the moment of failing: `m_serverBaud` takes `m_baud.load()` just before `fail`. The request at a new speed fails once with words, and the next one at that speed goes out, in case the server was reconfigured. The cost is the case where the server really is fixed and a route needs two speeds, an FWDL unit or the service address at 9600. There each switch fails again, so the failure alternates between the two speeds.

That alternation is why the message text has to be stable. I'll word it as "cannot switch between min and max baud: raw TCP runs at the server's one speed", using `std::min`/`std::max`, which needs `<algorithm>`. Both directions then produce identical words, so a user sees one repeated message rather than two that look like different problems. The advice in `netFailureAdvice` still keeps the directional numbers: the line was used at %1, and a request needed %2. It now lists the likely sources: an FWDL route, the service address at 9600, or a settings change. It also says that a request at %2 is sent again next time. It keeps the rfc2217:// suggestion. The comment on `checkRawSpeed` should describe the fail-once behaviour.

The existing test that checked for "cannot switch from 19200 to 9600 baud" has to expect "cannot switch between 9600 and 19200 baud: raw TCP runs at the server's one speed". It should still look for the rfc2217:// hint. A useful further test would show that a second request at the wanted speed is actually sent after the first one fails, and that swapping the order of the two speeds gives the same text. I should also check whether anything else reads `m_serverBaud` and would be affected by it now changing.